The dialog that fills its combo box with user numbers from the users table does so with its own hand-written query-and-copy loop. Other dialogs probably repeat the same loop. It should fill the list the same way they do, so the trimming and column lookup stay consistent everywhere.

Today the TFzkrygg constructor runs "select * from users" through dm->execute inside guarded(). It finds the user_bh column by name and adds each row's value, trimmed, to RzComboBox1. Afterwards it selects index 0 when the box is not empty. This is the same pattern as the other clean-ups going on (the duplicated divRound rounding and the duplicated sale-line building), so I want to replace the inline loop with the shared FillList helper from widgets/FillList.h. It takes the dm, the combo box, the SQL and the column name. Passing the column name keeps the lookup by header rather than by position, so column order in the table still does not matter.

I still need to check that FillList trims values and keeps row order as the loop does. I also need to check what it does when the column is missing: today indexOf gives -1 and every row adds an empty item. The call stays inside guarded(), so database errors are handled as before, and the select-first step stays unchanged after it. A test should fill the box from a users table with padded user_bh values. It should then expect the trimmed values in row order, with the first one selected.